In a multi-line text box, such as a memo under a name field, pressing Tab types a tab character into the box. It does not move on to the next control the way it does from a single-line box, so whatever the person types next lands in the memo. Tab should leave multi-line boxes across the program. The exception is a box meant to hold documents written with tabs, such as the rich-text document box, which must keep Tab as a character. The window checks that already catch layout and tab-order faults should also report any box that breaks this rule.

The control conventions already act on each widget as it is polished. They follow the read-only state and watch header views so captions stay whole. They do nothing about Tab in QTextEdit or QPlainTextEdit, so those boxes keep Qt's default of inserting a tab. The window checks cover windows outside their area, controls outside, cut captions, squashed controls, narrow boxes, tab order and windows that open too small. None of them looks at how a multi-line box treats Tab, so nothing flags the fault.

I'll fix it where the other conventions live. On Polish, the conventions set tabChangesFocus to true for text edits, unless the box has been marked to keep tabs. The marking is a property, read back the same way kTabStopKept and kCaptionsKept are. The opt-out function sets the property and also turns tabChangesFocus off. That covers a box marked after it was polished, and a box marked before polish keeps its setting because polishing respects the property. Setting the flag by hand in each screen would be the alternative, but it would miss screens. DocumentTextBox opts out in its constructor, since a document is written with tabs.

The new check goes over the window's controls. It reports a QTextEdit or QPlainTextEdit that keeps Tab, is typed in (isTypedIn, so read-only boxes don't count) and is not marked as keeping tabs. It joins allChecks in the tests and the on-screen pass in TestWindowsOnScreen::checkAsShown.

The data-driven test needs three rows. The first is a memo that keeps Tab under a line box; it should name txtMemo. The second is the same memo with Tab leaving it; it should report nothing. The third is a QTextEdit marked to keep tabs; it should also report nothing. In the memo rows I call ensurePolished before setting the flag, so that the conventions, if they are installed, have already run. The row then tests what was planted rather than what the conventions did.